When two servers each send from their own receive port to the other at the same moment, neither transfer ever starts. Each sender's socket is connected to the peer's receive port, which is also the address the peer's sender uses. So that socket swallows the peer sender's datagrams, and the receiver never hears from its peer. Both logs stay free of errors, which makes the failure hard to spot. The test for this case is disabled and only prints what happens. Both trees should arrive in this setup, and the test should be an ordinary passing test that guards it.

The disabled test, DISABLED_BothSendFromTheirReceivePortsAtOnce, currently records a limitation of the automatic port. It prints both transfer lists and the log tails with printf, and its comment claims that the transfers stay unstarted. The cause is at the socket level. A sender's socket is connected to the peer's receive port, and the peer's sender sends from exactly that address, so the system delivers the peer's client packets to our client socket. The client-side receive path drops anything that is not its own handshake or data. On the socket side, the fix is for that path to hand such datagrams to this host's receive port rather than ignore them. Those datagrams are the peer's client handshakes, data that arrives while not connected, and packets with another session id. Because the two directions' session ids are chosen separately and may match, a packet that fails to open may still belong to the receive port, so a copy has to be kept before decryption overwrites it.

In this test file I turn the case into a real test with a name that states the outcome: both trees are delivered. I drop the printf output and the cstdio include, since nothing else here seems to need it. Each transfer list must hold one entry with progress TransferComplete. When that check fails, the message should carry the summary and both log tails, so the diagnostics are still there without always printing. The source and destination trees must compare equal for both a and b.

Two transfers now run at once through shared sockets, so I raise the wait from 60000 to 90000 ms to give them room. The test checks that the handover really delivers the data, not only that the handshakes get through.